The c32bppDIB capability tests adapt to whatever the GDI+ bridge happens to do instead of checking it. The per-version test asks at run time whether GDI+ starts and expects the capability flag only if it does. The probe-on-change test skips itself when GDI+ fails to start. So a broken GDI+ start-up passes quietly everywhere. Each Windows version row should state its exact capability value once the probe has run with GDI+ present. A GDI+ start-up that fails should fail the tests, not excuse them.

Today CapabilitiesFollowTheWindowsVersion builds the second expectation from the row's startValue. It sets probeSucceeds when capNoGDIplus is clear and gdiplusStarts() returns true, then expects startValue with capGDIplusUsable OR-ed in, and isGDIplusEnabled and HighQualityInterpolation equal to probeSucceeds. GDIplusProbeRunsOnlyOnAChange calls GTEST_SKIP when gdiplusStarts() is false. Both tests take their oracle from the thing they are meant to check. If the bridge never starts GDI+, every row drops to "not usable", the expectations follow, and the suite stays green. The probe test is skipped rather than reported.

I'll give each Row a fifth field, withGDIplus, holding the literal capability value expected after the probe on a system where GDI+ is present and starts. The comment in the table says the probe adds capGDIplusUsable (2) wherever capNoGDIplus (32) is not set. So Windows 95 stays 32, 98 and ME go from 16 to 18, NT 4 SP5 stays 96 because 96 includes 32, SP6 goes from 64 to 66, and 2000, XP and current NT go from 73 to 75. Writing the numbers out, rather than computing them from the masks, keeps the expectation independent of the code under test and easy to read against the rows. I considered keeping the mask arithmetic and only asserting gdiplusStarts() beforehand. That would still let a wrong bit rule in the test hide the same mistake in the class.

The derived booleans need a source too. I'll treat GDI+ as usable exactly when withGDIplus differs from startValue. That holds because the probe only ever adds the one bit. isGDIplusEnabled and HighQualityInterpolation are then expected to match that. The rows without GDI+ (95 and NT 4 SP5) check that the probe leaves the value alone and reports both as false. The first block of each iteration, with the alpha-blend check, stays as it is.

For the probe test I'll replace the skip with ASSERT_TRUE(gdiplusStarts()), with a comment saying a start-up failure is a fault of the bridge. With that, the test on the Windows 2000 profile either runs its call-count checks or fails loudly. Together the tests then pin down three things: the exact capability word for every version, that the GDI+ flag appears only where capNoGDIplus is clear, and that a non-starting GDI+ is reported as a failure.